The trunk tags window's Edit menu shows Cut, Copy, Paste and Delete as bare text. The rest of the program is getting standard themed icons and tooltips that name each command's shortcut. This window should match: those four entries get the usual edit icons, and any command tooltip it sets also tells the user which key triggers the command. Without this the window looks and behaves out of step with the main window.

At present TrTags::makeAction builds each QAction with its text and object name, calls setToolTip with the tip it was given, and, when a key is supplied, sets the shortcut with Qt::WidgetShortcut and adds the action to d_grid. None of the actions gets an icon. The main window now takes its icons and shortcut-aware tips from a shared icons header (themedIcon and setShortcutToolTip), and this window should use the same helpers. Otherwise it drifts from the shared look again or grows a second copy of the icon logic.

In makeAction I replace the plain setToolTip with setShortcutToolTip(action, action, tip), called after the shortcut is assigned so the helper can read the key. I only call it when tip is non-empty. The edit actions pass an empty tip, and I assume the helper would otherwise write an odd tip with only a shortcut in it, though that needs a check. After the four edit actions are created, they get themedIcon with the freedesktop names edit-cut, edit-copy, edit-paste and edit-delete. A test should check that an action made with a tip and a key has a tooltip naming that key, that the four edit actions have non-null icons, and that tipless actions get no tooltip from this call.